Files of 4 GiB or more cannot be handled today. The ISO 9660 and Joliet directories can only describe a file's data as one extent, so such files cannot be written. Files an opened image already stores across several multi-extent records also lose that layout. Saving should keep those extents where they lie, and large new files should be split so other readers can find all their data.

The header of this writer module exposes FillFileRecords, which takes one start and a 32-bit size, so every file gets exactly one record per directory. The directory planner sizes directories before any data is placed, so it needs to know ahead of time how many records each file will take. A multi-extent file read from an image needs its own extents named again. A new or provider file above 0xFFFFFFFF bytes must be cut into pieces. I'm adding two queries here. One gives the list of extents a file's records name, empty when a single record will do. The other gives the per-directory record count, for sizing before placement.

The piece size has to be whole sectors and stay below 4 GiB, which gives 0xFFFFF800. The directory filler then copies the settled record for each extra extent and flags every copy but the last as multi-extent. Kept files reuse their stored extents, but only when there are at least two of them. Elsewhere, data sizes move to 64 bits. UDF and Xbox trees name one run per file, so they force a join when the extents are not contiguous. Tests should cover a file just at and just above 4 GiB, a kept multi-extent file, and directory sizes matching the records actually written.